Restarting the device list query is slower than it should be when the previous list was long. If a new query starts before the rows it replaced have been freed, those rows are freed right away, inside the call that should show the first new rows. Replaced lists should always be freed only after the first new rows appear, however quickly queries are restarted.

Today `start` moves `m_rows` into the single `m_oldRows` slot. If the earlier replaced list has not been freed yet, that move assignment destroys it synchronously in `start`, before the first new rows are read, which is exactly what the comment there says to avoid. Freeing is also spread across `readChunk`, which resets `m_oldRows` on each pass that gets past its early return, and `end`, which schedules a zero-delay single shot only when the slot is non-empty. One slot cannot hold several pending lists, so fast restarts defeat the deferral.

I will keep every replaced list in a vector of lists, `m_discarded`, and free them all from one single-shot, zero-interval timer that `start` arms. Restarting an already pending timer only postpones it, so several quick starts batch into one clear once the event loop runs. This means `readChunk` and `end` no longer need to free anything. The header needs the new members. Lowering `kFirstRows` and raising the benchmark rounds probably go with measuring time to first rows. A test should call `start` repeatedly on a long list and check that the model's rows are correct and that the discarded lists are empty after the event loop runs.